Mod scripts written for Windows often declare external functions from kernel32, user32 or other libraries. Such a script should still run: common kernel32 and user32 calls should be answered by the program itself, with file routines behaving like the script functions so they are recorded for uninstall. A real library should only be called after the player agrees, using the same Yes/No question, default No, that writes outside the allowed places and ShellExec already use. In a silent run it should follow the unattended answers.

This file already has the Yes/No question that scripts cause, but it is a file-local helper, AskPlayer. WritePolicy::Check and ScriptShellExec call it. It returns No at once when the run is silent and no unattended answers are left. Otherwise it shows a warning box with No as the default button. The code that resolves a script's external declarations lives elsewhere and needs the same question for "may this mod call function X in library Y", so that silent runs and scripted answers work the same way everywhere. It also needs to know whether ConfineScripts is in force. The header says a confined trial run starts no program, so it probably should not load a real library either. Today only the file-local g_confined holds that state.

I will not copy the silent-run logic into the library code, because that would give two copies to keep in step. Instead I will make it a public function named AskScriptQuestion, since "AskPlayer" is too vague a name for a shared function. I will move it next to ConfineScripts and declare it in the header with the No-by-default comment. Next to it I will add ScriptsConfined, which reports whether g_confined is non-empty. The two existing callers switch to the new name and keep their behaviour. The write-policy question still records its answer per folder.

In another file, the deletion and folder-creation bodies move into ScriptHost::DeleteFile and ScriptHost::CreateDir, so the emulated DeleteFileA and CreateDirectoryA can share them. A test should give answers for a MessageBoxA call and then the library question (message 140 with mod name, library and function). With "no", the libc call must not run. With "yes", it must run. In both cases the emulated CopyFileA's file should appear as a tDeleteFile line in the uninstall script.